The server has no operation for changing a declaration, so the chief's batch can't record a declaration's new status. It should. The "other inspection" refusal text should also come from one shared place, so a handler and the dispatcher's own checks return identical wording.

Right now this header declares the operation lists for sessions, classifiers, search and users. Its msg namespace spells out the "Нет доступа к данным другой инспекции" text inline. The dispatcher is gaining a refusal namespace for the refusals it issues before any handler runs, and otherInspection() is one of them. If msg::noAccess() kept its own literal, the two texts could drift apart. So I am making noAccess() return refusal::otherInspection(). Existing callers keep their name and still get the same wording. The header probably has to see the Dispatcher header for this to compile, so I need to check its includes.

I am also declaring declarationOperations(). The dispatcher's constructor walks it along with the other lists, and the new declaration-operations file registers updateDeclarationPartially there. A test should check that noAccess() and refusal::otherInspection() return equal text. It should also check that updateDeclarationPartially is among the built operations.